When the program is closing and cancels its outstanding requests, a request that fails against the built-in local host can still start a fresh local server and retry. Shutting down should never spawn a new server. Once a request is cancelled, a failure should just be reported.

Right now LocalServerHttpGet::Cancel only forwards to inner_->Cancel(). Get runs the inner request. If that fails, the URL begins with "http://" plus the server's host, and StartAfterFailure returns true, Get retries. So a request that fails because we cancelled it, or any request made after cancelling, still meets the conditions. StartAfterFailure then launches a server while the program is on its way out. The wrapper keeps no record that cancellation happened, so it cannot tell these failures apart.

I'll add a std::atomic<bool> cancelled_ flag that Cancel sets before forwarding to the inner getter. Get will check it before calling StartAfterFailure. It has to be atomic because Cancel probably arrives from a different thread than the one blocked in Get. I won't try to reset it, because cancelling means closing and the flag only ever goes one way. The test should take a getter whose failures already start servers, cancel it, and make one more Get against the local host. That Get must fail, and the start count must not change.